The image fuzzer's seed set has no JPEG that is far too short for the picture it declares. A file of about a kilobyte that claims 100 megapixels makes a decoder set aside the whole picture's coefficients before noticing the data has run out. The decoders are being taught to refuse such files early, so the fuzzer needs a seed of that shape to keep exercising that path.

Today ProgressiveJpegs writes the encoder-made progressive files and two hostile ones built with ManyScanJpeg: "many-scans.jpg" at 2048 square with three components and "many-scans-cmyk.jpg" at 1024 with four. Both start with a full first scan, so neither is tiny relative to its declared size. The tests elsewhere build the short file with ManyScanJpeg(10000, 10000, components, 97, 1, FirstScan::Empty), so I want the fuzzer seed made the same way. That way the seed and the tests cover the same input shape. I'll give the manyScans lambda an optional FirstScan argument defaulting to Whole, which keeps the two existing calls unchanged. The lambda always passes 1 for the argument before it.

The new seed is "too-short.jpg": 10000 square, one component, 97 refinements, empty first scan. A single grey component keeps it smallest. The unit tests already cover colour and CMYK. The header comment lists what the hostile seeds are, so I'll add "a kilobyte that declares 100 megapixels" to it. As with the other seeds, the write helper probably also places a copy behind the 0x39 byte, so that the file-based decodes see it as a JPEG. That should be checked, not assumed. Running the fuzzer on the seed should show a fast refusal rather than a large allocation.